Several source and test lines run well past the column limit the rest of the code keeps to, such as long notification posts and storyboard instantiations in the login test. I want them wrapped to that limit, with no change in behaviour, so the code reads the same everywhere and reviews stay readable.

In this test file, two lines stand out. One is the KeyboardWillShowNotification post in the keyboard-shift test. The other is the storyboard lookup of "TKLoginViewController" in the navigation-controller test. Both overflow the column limit. The same patterns appear in the settings, manage-students and archive controllers and in the account test. There, long signatures like cellForRowAtIndexPath and cellForItemAtIndexPath, and long storyboard calls, also overflow. So this is a sweep over the tree, not a one-off fix.

I'll follow what the formatter does. It breaks after the opening parenthesis and indents the arguments. For some declarations whose initializer is too long, it breaks before the equals sign. It also collapses trivial one-line function bodies and sorts includes. I won't hand-tune breaks, because re-running the tool would undo them. The only risk is changing meaning, and whitespace-only edits can't do that. The tests should build and pass exactly as before, with the same expectations on keyboardOn and the view origin.